Private data members across the codebase use a trailing underscore (bus_, error_, registered_, showPanel_, hotKey_, fd_ and so on). That clashes with the Qt-style convention the project is meant to follow, where members carry an m_ prefix, so anyone reading or reviewing the code now meets two conventions. The single-instance D-Bus class, the shortcut service, the small RAII helpers around GError and file descriptors, and the D-Bus test fixture should all use the m_ prefix. Behaviour must not change in any way. The point is a uniform, recognisable style.

Today SingleInstance keeps its connection in bus_, the result of registerService in registered_, the last call's error text in error_, and the panel callback in showPanel_. The constructor, destructor, registerName, claim and ShowPanel all use these names. The header declares them and defines the inline accessors error() and setShowPanel, so that file has to change along with this one. Nothing is wrong with how it behaves. The only problem is that the naming breaks the project's Qt-flavoured style.

I want a purely mechanical rename to the m_ prefix: m_bus, m_registered, m_error, m_showPanel. I'm keeping the rest of each name as it is rather than rethinking names while I'm in there. A simple one-to-one mapping keeps the review trivial and avoids mixing a style sweep with semantic edits. The same sweep covers ShortcutService (m_windows, m_defaults, m_error, m_enabled, m_hotKey, m_onOpen) in its header and source, the GError holder and FileDescriptor helpers (m_error, m_fd), and the test fixture's m_daemon, m_address and m_connections. Other files with trailing-underscore members probably need a look too, so the convention ends up consistent.

The edge cases are about not changing order or semantics by accident. Member initialisation order follows declaration order, and that order stays the same, so the constructors behave as before. In registerName the object is still registered before the service name, and it is unregistered if the name claim fails. In claim the fallback re-registration after an error reply keeps its place. I also have to watch for names the rename could collide with. ShowPanel, the scriptable slot, differs from m_showPanel only in case and prefix, so the two don't clash. The GError wrapper's error_ becomes m_error, which doesn't overlap any local.

The existing single-instance tests, which start a private dbus-daemon, should pass unchanged, because they exercise the public Outcome values and the ShowPanel forwarding, not member names. No new test is needed. A clean build with warnings is the real check that every reference was renamed.